Message boxes across the application carry inconsistent window captions. Depending on where they come from, they show the application title, the application name, a generic word like "Confirm", "Warning", "Error" or "Information", or nothing at all. The FTP commands pass their own title while other parts do something different. All of these plain message boxes should carry one consistent caption, so the dialogs look alike wherever they appear. Each call site should stop picking its own caption.

Right now the FTP commands constructor reads services.ApplicationTitle() into a local `title`. It captures that title, together with the main window, in the ErrorBox, WarningYesNo, InformationBox and AskCertificate lambdas, and passes it to PlainMessageBox as the caption. Other modules call the same helper with QString(), QApplication::applicationName() or a fixed word. Some still build a QMessageBox by hand with a caption of their own. The cause is plain: the helper takes a caption argument, so every caller chooses one, and they have drifted apart.

I could keep the parameter and ask each caller to pass the same value. That would leave the same chance to drift again. Instead I'm dropping the title parameter from PlainMessageBox, so the caption is decided in one place, probably inside the helper. Once the signature changes, every stale call stops compiling, which makes the sweep thorough. Here that means removing the `title` local and its captures and shortening the four calls. Elsewhere it means the preference, library, file, search, tool, insert, beautify and task-list prompts. The hand-built boxes in the file commands should go through the helper too. Some callback signatures still receive a caption argument, such as the error hooks with a title parameter. They keep that signature for now and ignore the argument, so their callers are left as they are.

Nothing else in the lambdas changes. They still parent to `window`, use the same icon and buttons, and WarningYesNo and AskCertificate still compare the result with QMessageBox::Yes. The injected hooks keep their std::function shapes, so tests that replace them are not affected. A test of the helper should pin the caption it sets and check that the text stays plain.